The search shell cannot run on its own. To decide what a command does, it reads the dialog's live controls one by one: which radio is checked, what text a box holds, and the pattern history kept inside the Qt dialog. As a result, every test or fuzz run has to fake a full set of controls before it can search, and the shell's logic is tangled with widget details. The shell should receive the form's contents with each command and own its history. The dialog should show what it is told and report what the user entered.

Today CWordSearchDlg builds a MainDialog that holds a reference to the dialog as its MainDialogView. That interface works in both directions. Besides the setters, the shell calls IsChecked, GetText, CheckRadio, HistoryFind and HistoryAdd, and Results, which hands over the result list. GetText works out the widget's kind at run time and reads a combo box, a line edit or a button caption. The dialog also owns the PatternHistory. So the state of a search lives half in widgets and half in the shell. Anything that drives the shell, such as the fuzz harness, has to set checkboxes and text through the view before it can say "search for this".

I want the flow to go one way. A command gets a snapshot of the form, and the view only displays things. I will add a CurrentForm that collects the pattern from patternBox_, the checked search-type radio and the checked max-results radio, the length toggles from kMinWordLength to kMaxWordLength, and the two filter edits. RunCommand then takes the session, the id and that form. For the radios to map to values without a side table, kSearchTypeRadios and kMaxResultsRadios become entries that carry their id together with the type or the count. That also replaces the InGroup helper with a plain search over ids when BuildControls sorts radios into their button groups. Going the other way, ShowForm sets the pattern, radios and filters from a Form. CheckRadio and GetText go away, and IsChecked stays only as a public helper on the dialog.

The history moves into the session, and the view only hears InsertHistory(index, text). The existing care about a combo box making its first item current still applies, so the text being edited has to be kept. The shell now reports progress as a percentage, so SetProgressRange goes. I still need to check that progress_ gets a 0–100 range somewhere, probably in BuildControls. Results() disappears because the session receives the result list directly.

That brings a construction-order problem. The session needs *resultList_, which does not exist until BuildControls has run, so it cannot be a plain member set up in the initialiser list. I will make it a std::optional and emplace it after BuildControls, before BindCommands and InitialiseSession. History() and Dialog() dereference it, which is fine once the constructor has finished. BindCommands can no longer walk CommandTable. It walks controls_ and keeps the buttons for which HasCommand(id) holds, which covers the same ground as long as every command id has a registered control.

There are some edge cases. If no radio in a group is checked, CurrentForm leaves the Form's default type or maxResults, so the defaults in Form matter. The text lambda assumes kMetFilter and kZonderFilter are line edits and does not check the cast. ShowForm does not touch the length toggles, and I need to decide whether that is intended. Other places change with this: the header, run_search (which now reads the form and writes percentages), and the fuzz harness, which can fill a Form directly instead of poking the view.

Tests should pin down the following. CurrentForm matches what the controls hold, for each radio and for each length toggle. ShowForm followed by CurrentForm round-trips the pattern, type, maxResults and filters. Every button with a command fires it. The copy request still runs kKopieer. Inserting history leaves the visible pattern text alone. The session is in place by the time InitialiseSession runs.